When the sensor test dialog is closed and the serial port cannot be opened again, the application should report a single "Communication Error" and mark the sensor offline. It must not carry on as if the sensor were still connected.

The sensor test window already has a case where a port stops working during the test: the app reads no further, shows a communication error and clears State.SensorOnline. A second failure point exists after the test. The port has to be opened again once the dialog quits, and it is unclear whether a failure there is caught. It probably is not, or at least nothing pins it down. I want that failure handled the same way as the mid-test one, so the user sees one consistent error and the state does not claim the sensor is online. Treating it as a separate or silent case would leave the state wrong.

To test it, I connect a sensor and hook the dialog's onShown. A short QTimer::singleShot then sets harness->serial.busy and clicks Quit, so the reopen fails in a realistic order. The test asserts exactly one message, its text "Communication Error", and SensorOnline false, which guards against a duplicate or missing dialog.